The main window's route list now sits on a model and view rather than a QTableWidget. The shared test fixture for the main form still reaches for QTableWidget calls such as rowCount, currentRow, setCurrentCell and item. Because of that, the main-form and route-list key tests no longer fit the window. The fixture should read and drive the list through its model, so the tests check what the list shows. It should also share its helpers for finding widgets and typing text with the other UI tests instead of keeping private copies.

The fixture header declares Grid() as a QTableWidget found by the name "RouteList". Cell() reads QTableWidgetItem text and returns an empty string when there is no item. The header also defines its own TypeText, which sends KeyPress and KeyRelease events with Key_unknown and the character as text, since QTest typing handles only ASCII. Its Find() calls findChild and EXPECTs the result to be non-null. Once the list becomes a QTableView over a model (the window now pulls in a route list model), the QTableWidget cast fails and every test built on Grid() breaks.

I'll have Grid() return a QTableView and route everything through the model. Index(row, column) returns a QModelIndex. Cell reads the index's display data as a string, which stays empty for missing data much like the old item check. I'll add RowCount, CurrentRow via currentIndex().row(), and SetCurrent via setCurrentIndex. Going through the model, and not poking at a view's items, is the point: the tests pin what the list actually shows, including editability through Index(...).flags(). TypeText and the body of Find move into a shared WidgetDriver header, so they can be reused by other form tests. The RouteList tests already call test::TypeIntoCell from there. Find here just forwards to test::Find with form.get().

The test files must swap rowCount, currentRow, setCurrentCell and item(...)->flags() for the new helpers. The menu expectations will also change now that an edit menu exists. Tests should keep checking the row counts and the cell text for number, name and count. They should check that the count column is not editable. They should also check that the current row follows a route as it moves up or down, or after undo.